The gateway's backend channel setup, which lifts gRPC's receive-size cap so our own reply limit applies and turns retries off, lives only inside the connect code. Tests and any other caller have to copy it or end up with a channel that behaves differently. Make that setup one shared piece of the backend client, so every gateway channel is built the same way.

Today connect() builds grpc::ChannelArguments itself. It calls SetMaxReceiveMessageSize(-1) so larger replies get through to decode_reply's kMaxReplyBytes check, sets GRPC_ARG_ENABLE_RETRIES to 0, and then calls grpc::CreateCustomChannel. Anything else that wants a channel the gateway would actually use, such as tests against FakeBackend, has to copy those lines or drift from them. I'll declare make_channel(target, creds) in the client header next to Client and move the body into the client source. That means the header now needs grpcpp/security/credentials.h for ChannelCredentials, and the source needs grpcpp/create_channel.h. connect() then just calls backend::make_channel and keeps its readiness loop.

I'm choosing a plain free function over a Client constructor overload because connect() needs the bare Channel to poll GetState before anything else happens. A test should pin down two things on a channel from make_channel: a reply over gRPC's default receive size reaches our own too-large error rather than gRPC's, and a failed call is not retried, so the fake backend logs exactly one call.